When monitoring stops, the stop handshake goes out at once. A rewrite of edits made during monitoring may still be on its way, so the controller can end up taking the stop before those edits. The stop should be monitoring's last word and go only after the pending rewrites have ended. A later start must never overtake a stop that is still waiting.

Today `ControlAndMonitoring::monitoring(false)` clears its ids, gives up the queued values, and calls `sendStopCommand()` straight away. The configurator decides at that moment to send any due rewrite, and a rewrite the line kept from the controller may go again later. Both compete with the stop's handshake, so the stop can land first. The configurator is the one that knows whether its rewrites are still pending, so monitoring should ask it rather than guess. I'll add a `std::function<bool()>` hook that is asked at the stop. If it says to wait, I set a `stopHeld` flag instead of sending. A public slot fires the stop later, and the wiring connects it to the configurator's signal that the stop may go. Using a function rather than a pointer keeps the two classes decoupled, and the wiring guards it with a QPointer.

There are several edge cases. While the stop is held, `isStopOnItsWay()` must still report true, so the keep-alive logic treats it as pending. A `monitoring(true)` arriving first must flush the held stop before starting, or the start would overtake it. The slot must send at most once, so clearing the flag with `std::exchange` makes a repeated signal harmless. Tests should pin these down. A stop with rewrites pending sends nothing until the configurator's signal arrives. A start in between sends the stop first. A second signal sends nothing more.